Street names drawn along ways still collide on rendered tiles. Where two streets cross or run close together, their names are printed over one another, and area labels and point labels can sit on top of a street name. Any fix also has to respect tile borders: a name that straddles two tiles must be kept or dropped the same way on both, or it shows up cut in half. I want crossing way names resolved so that only one of each colliding pair survives, and other labels kept off the surviving names, all consistently across adjacent tiles.

Right now `removeOverlappingWaynames` in `LabelPlacement` has a single pass that compares way names by the axis-aligned extents of their segment coordinates. That box follows the segment, not the drawn text, so it says nothing about the rotated rectangle the letters actually cover. Nothing compares names of different streets by their real footprint. Area labels and point-label candidates are never checked against way names at all. So crossing streets overprint each other, and a city or shop label can land on a street name.

To compare footprints I need the text size. `WayTextContainer` only carries the segment, text, angle and length, so `WayDecorator::renderText` has to record the measured text width and height, with the stroke width added when there is a halo. From that I build a turned box for each name: centred on the middle of the first two coordinate pairs, with its width axis along `angle`, and its half sizes padded by half of a 2 px gap so two boxes keep the usual two pixels apart. Overlap between two such boxes is a separating-axis test on the four edge directions. That handles arbitrary rotations cheaply, and an axis-aligned rectangle is just a box with angle zero. A name whose width or height is still zero, or with fewer than four coordinates, stays out of every comparison rather than blocking anything.

The hard part is tile consistency. The obvious greedy approach, which keeps the best name and drops whatever touches the kept ones, lets the outcome cascade through names that only one tile can see. Two neighbouring tiles would then disagree about a name on their shared border. Instead I drop a name whenever it touches any higher-ranked name, whether or not that name itself survives. Each pairwise decision then depends only on the two names involved, and every tile holding both makes the same choice. This can drop more than strictly necessary, and I accept that.

The ranking can only use what is identical on every tile. It goes by segment length first, then by the text, then by vertical and finally horizontal position in map pixels. The map position comes from a tile origin, `tileX`/`tileY` times `tileSize()`, stored when `placeLabels` starts. Length and vertical position comparisons use a 0.5 px tolerance, because values seen from two tiles can differ by rounding. Without that tolerance, near-equal lengths could flip order between tiles.

Other labels then give way to the surviving names. Area labels touching a kept way name are removed right after the way-name pass, before symbols are checked against area labels and before the dependency cache runs, so those later steps see the reduced set. For point labels, I point a member at the kept names for the duration of `processFourPointGreedy` and clear it afterwards. `removeNonValidateReferencePosition` then discards any candidate whose rectangle touches a name. The header gains the new declarations, and the shared touch test is made static so both places can use it.

Tests should pin down the following. Two crossing names of clearly different length keep only the longer one. Equal lengths fall back to text order. The same pair rendered as part of two adjacent tiles with different origins yields the same survivor. A name with zero measured size neither drops nor is dropped. Two names whose axis-aligned extents overlap but whose rotated boxes do not both stay. An area label or point candidate overlapping a rotated name is removed, while one just beyond the 2 px gap is kept.